When a trace ends at a hop that sends back an unreachable report, the hop record keeps only a generic "other" result and a whole-millisecond time. Nobody looking at the route can tell whether the report said host, network, prohibited or something else, and any sub-millisecond timing the probe measured is lost. Hop records should keep which kind of unreachable was reported, or a plain "other" when the probe service cannot say. They should also keep the time in microseconds alongside the milliseconds. Copies of a hop list must carry both values over.

Today TComputerItem holds RTT in whole milliseconds, an address, a TPingResult and the responders. TRoutingThread::ReportHop sets RTT from Hop.Main.RttUs / 1000 and sets the result, so the microseconds are thrown away. Whatever the probe answer says about the kind of unreachable never reaches the item either. I am adding two fields to the item: an RttUs value and an Unreachable value of type TUnreachable. Both default to 0 and None, so a new item and a silent hop stay blank. I am keeping RTT as it is rather than changing its unit, because existing callers and tests rely on milliseconds. A hop built by hand with SetRTT alone simply has RttUs 0.

In ReportHop I set RttUs next to RTT whenever the result is not prNone. I record the unreachable kind only for prOther. When the service reports None there, I store Other, so a prOther hop always says it was some kind of unreachable. A non-prOther hop keeps None.

AssignTo has to copy both new fields, or CloneFrom quietly drops them. The records test should pin this down. It should check that a new item has RttUs 0 and Unreachable None. It should also check that a clone keeps a rejecting hop's 412 µs and its Host value. To prove the clone is deep, changing the source item afterwards, here to Network, must not change the copy. The item count in that test goes to three.

The scripted ping needs a per-answer Unreachable so the routing tests can feed it, both for flow 0 and for the extra flows. Those routing tests should cover sequential and parallel traces. They should also cover the None-to-Other fallback, and check that the microsecond value equals the millisecond RTT times 1000.